When the station that has the turn is marked away or listening, the sheet still treats it as having the turn. The row's text boxes drop the light yellow, but the distance box and the turn button keep it, so the sheet shows a half-highlighted row for a station that is not taking part. The turn button also never really looks yellow, because the desktop style only tints it. The wanted outcome is that marking that station ends its turn and clears its whole row. Every row, even before the first turn, should show the text-box colour. The highlighted row should show plain yellow on all six controls, as actually drawn.

Today `showTurn` does not return early for no row. When a turn is given, it paints every row in the window's `Base` colour and then paints the turn row in `kTurnColour` through `setBackground`, which sets both `Base` and `Button`. Marking a row freezes it and changes the colours of its boxes. But the sheet's `turnRow` stays on that row, and the distance keeps the yellow. The existing window test even asserts this split: four boxes back to normal and the fifth still `kTurnColour`. That is the behaviour I want gone. A station marked away or listening has the turn no more.

The root of it belongs in `RoundSheet`. Setting away or listening on the turn row should drop `turnRow_` to -1 and emit `turnChanged(index, -1)`. Clearing the mark should not give the turn back. `showTurn` then has one job: reset every row to `rowColour()`, and highlight a row only when one is given. I prefer this to patching the colour in `freezeRow`, because the live page and the print-out also read `turnRow`. Only the model can keep them in agreement. Since `showTurn` now repaints all rows on every change, `setBackground` should return early when both colours already match, to avoid needless palette churn.

The turn button is a separate problem. Setting `Button` in the palette only tints the face under the desktop style, with a gradient. A palette check alone would pass while the screen shows something else. A small proxy style for the turn buttons that fills the face plainly fixes that. It should darken the face a little while pressed, draw a frame in `Mid`, and mark focus with `Highlight`. Because of this, the test must check pixels and not just palettes. I add a `drawnColour` helper that grabs the control and samples one pixel eight pixels in from the right edge, at mid-height. That spot is inside the frame and clear of the text, which stands left in the boxes and centred on the buttons.

Other cases matter too. Before any turn, every row, turn button included, must already show the text-box colour. Whether the rows get that colour at start-up still needs a look. Empty rows must stay white too, so I check rows 3 and 29 alongside the three filled ones. Unmarking must not restore the highlight. The turn count must survive, so the caption stays "Beurt  1".

In the window tests, I change the existing marked-row assertion so all six colours of row 4 equal normal. I add `turnColours`. For each checked row it compares the palette colour and the drawn colour as one "palette/drawn" string per control. It walks through four states: no turn, a click on row 1, a click on row 2, and a mark on row 2. After the mark, `turnRow()` must be -1 and no row may be yellow. Then it clears the mark, checks that nothing comes back, and checks the caption. The sheet-level test covers both away and listening, a mark on another row leaving the turn alone, and the exact signal arguments.